In the search module's tests, building a place to search is written out by hand many times over. One test defines a local lambda that makes a ScanTarget with an id and a root, where the root is also the volume root. Several fast-mode tests spell out the same three assignments for each drive. That noise hides what each test is about, and the copies could drift apart. I want every test in this file to build such places the same short way, with no change to what any test checks or how it behaves.

Right now the test PlacesLeaveOutHomeAndCloudAndScopesResolveToRoots defines a lambda, `place`, inside its body. It takes an id and a root, sets `target.id`, sets `target.root` and `target.volume_root` to the same string, and returns the target. The fast-mode tests don't use it because it is local to that one test. FastModeAnswersItsVolumesEverywhereAndTheScopesItCovers, DrivesTheFastIndexLeftOutAreNamedAsLeftOut and DrivesFastModeRefusesToReadKeepTheDesktopIndexHits each declare named ScanTarget variables and assign the id, root and volume root one field at a time, then put those variables into `f.places`. Each of them builds the same shape: a place whose root is its volume's root.

I'll move that lambda into the anonymous namespace at the top of the file as a free function `place(std::string id, std::string root)`. It goes next to `hit_paths`, with a one-line comment saying the root is the volume's. I'm making it a plain function rather than keeping a lambda, or adding a fixture method on SearchFixture, because nothing about it depends on the fixture. A namespace-level helper also matches how `hit_paths` already lives there. The fast-mode tests then become one-liners such as `f.places = {place("drive_ntfs", "/n"), place("drive_ext4", "/d")};`. The original lambda's body is deleted, and its callers resolve to the new function unchanged.

The one edge case is the test that sets `drive.label` after calling `place`. It still needs a named variable, and that is fine because the function returns a value it can modify. The fast-mode tests never used their named variables for anything beyond `f.places`, so dropping the names loses nothing. I should also check that no other test in the file, or any local in these tests, is already named `place` and would shadow or collide with the new function. The rest of the ScanTarget fields stay default-constructed, exactly as in the hand-written versions.

No new test is needed, since this is purely a refactor of test setup. What has to hold is that every affected test keeps passing with the same ids, roots and volume roots it had before. The Messages tests elsewhere are getting a similar tidy-up of a repeated verdict loop, but that has no bearing on this file.